The order-query windows for the service family (orders attended, orders in expedition, orders without attendance) each hand-write the same boilerplate. It reads the logged-in company before the SELECTs, builds the grid from the chosen layout, fills its rows, and produces report lines from the layout's column table. The copies should be shared so each window only says which layout it uses and the copies cannot drift apart.

Right now ConsultaOrdensAtendidas, ConsultaOrdensEmExpedicao and ConsultaOrdensSemAtendimento all derive directly from DefinicaoConsulta. Each overrides preparaLeitura with the same insert of sessao().EmpresaLogada under familia::Empresa. Each montaGrade just calls MontaGradeFamilia with its layout. Atendidas and EmExpedicao also fill rows through RegistrosDoRecordset plus PreencheFamilia, and return layout.tabela.linhasRelatorio(linha) for report lines. The only thing that differs is how the layout is picked: LeiauteOrdensAtendidas(i), leiauteDe(i) or leiauteSemAtendimento(i).

I'll put an intermediate class in the familia namespace between DefinicaoConsulta and these windows. It has one pure virtual accessor returning the LeiauteFamilia for a snapshot, and it implements the four hooks once in terms of that accessor. I'm choosing this over a free helper each class calls, because a helper would still leave four forwarding overrides per class. SemAtendimento writes its own grouped rows, so it keeps its preenche override. It inherits only the prepare and grid hooks, plus the shared linhasRelatorio, which probably needs a check for that window. The layout functions already return references to stable objects, so returning a reference is fine. A test should pin down that each window still puts the company in the snapshot texts and produces the same grid, rows and report lines as before.